Every report benchmark program carries its own copy of the same helpers: a status sink that ignores everything, a scripted report UI that answers the date, product, group and mail questions, ISO date parsing, process CPU time and peak resident memory. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want the documents benchmark, like its siblings, to rely on one shared set of these helpers. Its command line, its answers to the report code and its printed output must stay exactly as they are.

Today the documents benchmark defines everything it needs inside its own anonymous namespace. NoStatus swallows status text and progress. BenchUi holds start and end and a std::function send. chooseDateSpan copies start and end into the state and returns true. chooseSingleDate, pickProduct and pick return false, showViewer does nothing, and sendMail forwards to send or returns Outcome::Failed when send is empty. Beside these sit day(), which parses an ISO date with QDate::fromString and converts it through core::dayFromDate, cpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a final getrusage call that prints ru_maxrss divided by 1024 as peak-rss-mb.

The sales, customers and valuation benchmarks each repeat nearly the same code with small differences. Sales answers pickProduct by moving to the top of the Prod5 table and reporting whether d4top returned 0. Customers answers chooseGroups with a single group and chooseSingleDate with a given date, and refuses date spans. Valuation answers a single date with the end of the period. These are different answers to the same set of questions, and there is no other real difference between the classes. So rather than a base class that each benchmark subclasses, I want one answer object whose fields say what to reply: start and end for spans, a single date, a group list, an optional store for picking the first product, and the send callback. Each benchmark fills in only the fields it needs. The helpers are small free functions, and they belong in a shared support header next to that answer object, in the bench namespace.

In this file that means using bench::NoStatus and bench::ReportAnswers, setting ui.start and ui.end from bench::isoDay, and still assigning ui.send later in the e-mail step. The timed() helper stays local but calls bench::cpuSeconds(). The closing lines print bench::peakMemoryMb() with the same "peak-rss-mb %.1f" format. The includes of sys/resource.h and time.h go, and the local NoStatus, BenchUi, day and cpuSeconds go with them.

The edge cases are mostly about keeping behaviour identical. isoDay must still return 0 for text that does not parse, because the usage check compares against 0. An empty send must still give Outcome::Failed, because the e-mail step only assigns a sender when --mail-day is given. The shared answers must keep refusing single dates, product and table picks when their fields are unset, since this benchmark relied on those refusals. The other benchmarks set state.cancelled to false when they answer a date span and this one did not. If the shared version clears it, I expect that to be harmless here, but I will check that nothing in the documents path reads it first. peakMemoryMb has to keep the division by 1024, since ru_maxrss is in kilobytes on the platforms these benches run on.

Beyond this file, the shared header and its implementation need to exist and be linked into every benchmark target. The other three benchmarks switch over at the same time, so there is a single copy of each helper. The core/Dates.h include can probably stay for now, though its remaining use here deserves a look.

To verify, I would run each benchmark before and after on the same data and compare the printed step lines, the row and document counts, and the email-summary line. Only timings and memory should differ. A bad --from date should still print the usage text and exit with 2. Without --mail-day, no mail should be sent and the report code should see a failed outcome if it tries.